Each benchmark program carries its own copy of the same helpers: a prompter that stays quiet, a peak-memory reader, a reset of the peak counter and a millisecond conversion. These copies have drifted. One prompter answers yes and swallows messages, the others answer no and print them, and one memory reader returns KB while the others return MB. The benchmarks should share a single definition, and each should still choose the yes/no answer it needs. Numbers and behaviour then stay consistent and cheap to maintain.

This benchmark times one settlement type. It loads GetData into the model, sorts every column both ways, and builds the overview after everything is marked as transferred. In an anonymous namespace it defines its own SilentPrompter, which prints messages to stderr as "Meldung: …", answers every askYesNo with false and ignores progress, files and reports. The same namespace also holds peakRssMb, which reads VmHWM from /proc/self/status and divides by 1024, plus resetPeakRss, which writes "5" to clear_refs, and ms. The export benchmark has near-identical copies. The SEPA benchmark has a prompter variant that answers true and prints nothing. The GUI benchmark has a KB-returning peakRssKb.

I'm moving all of this into one shared header of inline functions and a SilentPrompter class, so every benchmark includes one file. The answer differs between callers, so it becomes a constructor argument. I'm not forcing a single default, because the SEPA writers probably rely on a yes answer and this benchmark and the export one rely on no. This file passes false, which keeps its current behaviour. The export benchmark's BenchPrompter can derive from SilentPrompter and override only showReport. The SEPA benchmark will now print messages it used to swallow. That is acceptable, since a clean run has none, and any message it prints points to a real problem. The GUI benchmark switches to peakRssMb and truncates to int for its MB output.

In this file I include the shared header. I drop the QFile and QTextStream includes along with the local namespace, and construct SilentPrompter(false). The resetPeakRss, baseline and timing code stays as it is. To check, every benchmark must still build, with no duplicate-symbol clashes from the inline definitions, and print the same figures and the same "Meldung:" output as before.